Two values get lost on their way to the database. A generated key is passed through a double, so a BIGINT key beyond 2^53 loses digits and a text key gets float text. A date-time that the local time zone skips is treated as invalid and turned into zero. Both should arrive exactly.

Today toDateValue converts a QDateTime only when toDateTime().isValid(). Otherwise it returns 0. A wall-clock reading that falls in a gap of the local zone, as when the server runs in another zone, is such a value, and it silently becomes zero. I want it passed through as a time, so I call kvDateTimeToValue on it directly. The QDate branch keeps its validity check. I still need to confirm that kvDateTimeToValue copes with such a value, probably through the wall-clock helpers.

NewKoduField writes the generator result with SetAsFloat(double(value)), which rounds 64-bit keys and formats text keys as floats. SetAsLargeInt hands over the qint64 exactly. A text field gets plain digits, and a narrow field refuses an out-of-range value with an error instead of being written. The -1 check stays. Tests should cover a key above 2^53 in a BIGINT field, a string key field, and a gap time surviving intact.